The "Избранные статистики" (F7) and "Все доступные статистики" (Ctrl+F7) commands appear in the Статистика menu but are greyed out placeholders. Users need them to actually work. The main-window test should stop insisting that these commands stay disabled.

Today the main-window test pendingCommandsAreGreyedOutInTheirMenus walks the menu bar and builds a map from action object names to their top-level menu captions. It then checks that FiltersManager and FiltersReset exist, are disabled, and sit under "Статистика". Those actions come from a placeholder table in the template window. Now that the statistics commands register FiltersManager themselves, with an always-true enabled check and a handler that opens the favourites manager, the `!action->isEnabled()` assertion would fail. That placeholder table is going away.

I'll drop the pending list and the disabled assertion. The test becomes commandsSitInTheirMenus, which keeps the menu map and the remaining checks, such as DrawsDownload on F3. It is tempting to flip the assertion to "enabled", but enablement is better tested next to the statistics commands. The placement under "Статистика" also probably still needs a check there. I'll confirm that FiltersReset is really registered by the statistics commands before relying on it.